The program's environment settings (DBDATE, A4GL_SQLTYPE, LUNADESK_DB, the lock timeout and others) are read from the process environment in many places, at whatever moment each piece of code happens to need them. The main program and the database tool can each end up with a different view of the same run. Tests have to setenv and unsetenv around calls, which is fragile. The settings should be read once at start-up and handed explicitly to the date handling and the database connection, so that one run behaves the same everywhere and tests can supply settings directly.

Right now `start` calls `getenv_str("DBDATE")` and only checks that `DateFormat::parse_dbdate` accepts the value, then throws the parsed format away. `unusable_setting()` takes no arguments. `connect` asks `sql::chosen_backend()`, which reads A4GL_SQLTYPE itself. `database_named` calls `sql::sqlite_file()`, whose path comes from LUNADESK_DB inside the SQL layer, and `try_connect` takes loose booleans. Each layer goes back to the environment on its own, so nothing holds one agreed set of values. Tests have to set variables to steer behaviour, and in the lock-timeout and DBDATE cases they also have to remember to unset them afterwards.

My plan is to read everything once into a `Settings` value with `read_settings(host())` and keep it in a file-scope `mv_settings`. `start` then parses `mv_settings.dbdate`, refuses a bad format with the same message as now, and runs `unusable_setting(host())`. Only after both checks pass does it install the format with `DateFormat::set_current(*format)`. That ordering means a refused run never leaves a half-applied format behind. `connect` checks the backend with `sql::backend_named(mv_settings.sqltype)` and passes `mv_settings.sqltype` to `unknown_backend_text`, so the error message names the same string that was tested. It then builds one `sql::ConnectOptions{mv_settings}` and passes it to both `try_connect` and the fallback `sql::connect`, so the two attempts cannot see different settings. `database_named` needs `mv_settings` too, so the file it names matches the file that was opened.

I prefer passing settings explicitly over keeping env reads and caching them inside the SQL layer. A hidden cache would still tie the tests to setenv. It would also leave the database tool reading the environment on its own, and its own `sqlite_path` repeats the default as "lunadesk.db", which the SQL layer reaches as dbname plus ".db". The tool gets the same treatment. It reads settings in `main`, sets the date format only when DBDATE parses, because it has no refusal path for that, and adds the `unusable_setting` check to `precheck`. In the SQL layer, `sqlite_path` reads `settings.database`, and `backend()` falls back to the stored connection settings when nothing is connected.

One edge case: `database_named` can run before `mv_settings` is filled, and then it would name the default file. That is probably fine, since it is only reached after `start`, but I'll check the call order. Tests should pin down that `try_connect` with a `Settings` whose `database` points at a missing file, a junk file, or a directory reports that path. They should also check that `lock_timeout_ms` set on the settings takes effect without the environment, and that `set_current` returns the previous format so tests can restore it.